A title can have more than one stock row. When it does, every row's shelf count is set to the first row's 数量 less the copies out, and the other rows' own 数量 are ignored. The shelf counts should instead follow all the title's rows: together they hold what the rows own less what is out, and no row goes below 0 or above its own 数量.

Mending a typo should also keep the three tables consistent. This covers a stock title, or the title, name or 数量 on a lending. At present such edits, and deleting a returned lending, are refused or leave the returns stranded.

Today `keepTitle` reads a single number, the first stock row's 数量 (ordered by rowid). It then writes owned less out into 库存数量 of every row with that title, so all rows carry the same value. A title stocked in two batches therefore shows the wrong total on the shelf, and a row can hold more than its own 数量. I want to read every row of the title instead: rowid, 数量 clamped at 0, and the current 库存数量. Owned becomes their sum. The copies out are spread over the rows from the newest back, so the oldest rows keep their copies on the shelf longest. I write each row by rowid, and only when its text differs, which avoids needless writes. An empty row list now means "not stocked", replacing the old `owned < 0` sentinel. A failed open returns Failed.

The second problem is edits that move things between groups. In `returnsStandAgainst`, a marked lending that loses its title, name or 数量 is refused outright. That makes a typo on a returned lending impossible to fix. Rather than refuse, I let the write carry the returns along. For a marked lending I find the return that matched it: the return at the lending's rank within its group of title, name and 数量, or the group's last return when there is none at that rank. I move that return to the new group, or delete it when the lending is deleted. For the borrower's only lending of a title, their returns (partial ones included) follow it to the new title or name, or go with it on delete. Marked lendings therefore no longer stand against the write. An unmarked only-lending stands only when the new 数量 cannot hold what was returned. On delete this runs in `删除之前`, before the row goes, so "only" means a count of 1. On modify it runs in `保存之后`, after the write, so the old group must count 0. I look up the lending's rowid by 编号 plus its group, since that is what is stored.

Re-marking after moved returns must cover many groups at once. The current `keepMarks` binds one group twice, so I generalise it to take a where clause, with the returns count correlated on the lending's own title, name and 数量. `keepMarks` then becomes a thin call to it.

For the stock side, renaming a title on its only stock row should take the title's lendings and returns with it, and then re-mark them under the new name. If another stock row still holds the old title, I leave everything alone, because it is then unclear which copies are out. The stock module's save hook calls this before the shared one. Its declaration belongs in the header next to `keepShelfCounts`.

In `keepShelfCounts`, a BelowZero on a title the record left behind means the remaining rows cannot hold the copies out. That reads better to the user as NotStocked. A BelowZero on the title the record is kept under stays BelowZero. The delete refusal should use the shared `messages::kDeleteFailed`. The 还入 module's shortage text also gains a hint to return outstanding books first.

Tests need to change with the rule. The `broken()` check should compare the summed 库存数量 of a title with its summed 数量 less out. It should flag any row whose 库存数量 is not a clean integer, or is below 0 or above its own 数量. The `out` check should key on summed ownership. A `tableRows` helper, and `values` taking bound parameters, make the expectations readable. Cases to pin down: two stock rows with copies out filling the newest first; renaming a sole stock row with lendings and returns; renaming when a second row keeps the old title; editing and deleting a marked lending; editing the only unmarked lending with partial returns.